Relays are now expected to check a per-station key, and the station does not cope with that yet. The station should send its key with every request to the relay, but not with the directory look-up, which goes to a different host. When a relay refuses the key, whether at registration, image upload, archive upload or settings sync, the operator should see that in the relay status label. The log should explain it once per episode and say that an administrator can release the camera. The key itself must never appear in the log.

Today `WebClient::GetWebRequest` builds a fixed GET with Accept, Host, Connection and Cache-Control headers and nothing that identifies the station. Every relay call goes through it: the folder check, registration, the Reflector and Archive uploads and SyncWebcams. A relay that checks a station key therefore has nothing to check. When such a relay answers 403 with its refusal text, the station probably treats that as one more generic failure, so the operator never learns the real reason. A failed connect also always logs "Connection failed: Time out", even when the socket was refused outright, which misleads anyone reading the log.

I don't want to add the key to every request unconditionally, because the directory look-up (`/getReflector.php`) goes to the directory host, and that host has no business receiving the key. So `GetWebRequest` gets a credentials argument. When a caller asks for the station key, the key header line goes after Cache-Control and before the blank line that ends the request. The other requests stay exactly as they were. In the reflector tests I pin the full folder-check request, now ending in `kTestKeyLine` and then the blank line. I check that the look-up request has no Authorization in it, and that the Register request ends with the key line too.

A refused key has to be recognised on all four relay paths, and the wording differs on each. Registration says "Registration refused: t…", the uploads say "Reflector: false - t…" and "Archive: false - t…", and sync says "Failed to synchronise settings. T…". The test builds each body from one shared phrase with the first letter split off, so both capitalisations are covered. The fake relay answers the matching path with 403 Forbidden and passes everything else to the normal handler, so the rest of each flow still runs.

What has to show: `lblReflectorStatus` reads "Station key refused by the relay". The log gets exactly one line starting "Relay: the relay refused this station's key for camera cam-01_Test: " per episode, and that line mentions that an administrator can release the camera. Each case runs twice in a row, and the count must rise by one, not two. Between cases the test clears `App().StationKeyRefused` and the label, so each path starts a fresh episode. The upload case waits for `UploadReady` before it returns, so the second run is not swallowed by an upload that is still in flight. At the end the whole log must not contain `kTestStationKey`.

The connect-failure line changes as well. It will come from the socket's own account of why the connect wait ended, not a fixed string. The unreachable-directory test now expects "Connection failed: Connection refused". The helper-channel test elsewhere expects the same refused reason, never "Time out", and a separate "closed before the answer" wording when the peer hangs up. That keeps the log honest about which failure actually happened.

Still to look at: where the key comes from. Probably a station key file that is created on first start and kept with the camera identifier; it has its own test. I also need to check that each caller picks the right credentials value. Any caller I miss would quietly go out without the key, and only these path-specific tests would catch it.